The community-list and install command bodies await a task straight from the call expression. GCC 12 is probably unreliable with temporaries inside a co_await. These commands, and every other await of a fresh task, should build and run correctly on GCC 12 without changing behaviour.

Right now list_body awaits the prvalue from content::fetch_community_list directly, and body_install does the same with content::install. The task object is a temporary inside the co_await full-expression, and it has to survive across the suspension. GCC 12's coroutine lowering probably mishandles temporaries in that position. The screenshot listing already binds its lambda to a named local with a comment saying it is "for GCC 12", though it still awaits the run_blocking task as a temporary, so I'm extending that pattern to the task itself. I'll bind the task to a local, then co_await std::move of it. The move keeps the awaited value an rvalue, which the Task awaiter probably expects.

I'll skip rewriting the awaiter or chasing compiler flags. A named local is small and consistent with the existing workaround. The only lifetime difference is that the finished task now lives to the end of the scope instead of the end of the expression. That is harmless, because it has already completed.

The same rewrite has to go everywhere a fresh task is awaited: send_authorized callers, run_blocking callers, check_gate, open_launcher_folder and the dispatcher's cmd->task. I still need to grep for any remaining co_await on a call expression. Error handling and the returned text stay as they are, for example "null" from body_install and the serialization failure message in list_body. A test should build under GCC 12, run both commands, and pin down the same results and error mapping as before.